Saving through the replacement file on Windows builds the same create-error text in two places and reads a file's stamp in two ways. After the copy, the stamp is read by hand from the open handle. The check that sees the log was written while a save waited throws its own error with text it builds itself. Please fold these into single paths, so that the error text and the stamp cannot drift apart. Callers must still get the same error kinds: a target-changed error when the log changed, and a create error otherwise.

Today the helper RaiseCreateError always throws FileCreateError with text built by FCreateErrorText from the path and SystemErrorText(code). The retry loop that retakes the guard compares StampOf(widePath_) with logStamp_. On a mismatch it builds the same text for ERROR_SHARING_VIOLATION by hand and throws TargetChangedError instead. That is a second copy of the message format. Separately, after SetFileTime stamps the temp copy with the current time, the code calls GetFileInformationByHandle and assembles a FileStamp field by field (exists, size from the high and low words, lastWrite from ftLastWriteTime). StampOf already exists for building stamps from a path.

I give RaiseCreateError a defaulted `changed` flag. It builds the text once and throws TargetChangedError when the flag is set, FileCreateError otherwise. Every existing call keeps its behavior through the default, and the retry check becomes a one-line call with ERROR_SHARING_VIOLATION and true. For the temp file I keep the SetFileTime failure check and then take the stamp from StampOf(wideTempPath_). It reads the file by path, not by the open handle, so I assume it sees the lastWrite that SetFileTime just set. That holds only if NTFS reports the handle-set time to a path query while the handle is still open, which I believe it does. The size is unaffected. One behavioral point needs a look: StampOf probably reports a missing file as not existing rather than raising, so a failed query would no longer throw here. The temp file is ours and open, so that should not occur, but I should confirm StampOf's failure handling.

Tests should check that a log changed mid-wait still yields TargetChangedError with the sharing-violation text, and that ordinary failures still yield FileCreateError. A normal save should still pass the later stamp comparison, so no false "changed" report comes from the new way of reading the temp stamp.